The resize slider can act on a layer even when no drag of it started on this document. A value change or mouse release that arrives without a matching press resizes the selected layer or commits a resize from stale start values. A release can also commit more than once. Only a real press-drag-release on this document should resize and commit, exactly once.

Right now ScaleScroll_MouseDown records the selected layer's starting left, top, width and height in Resizing. ScaleScroll_Change then resizes from those start values whenever a layer is selected. ScaleScroll_MouseUp commits whenever a layer is selected. Nothing ties the change and release handlers to a press that actually happened. A value change from the keyboard, or a release after a drag that began on another document, uses whatever start values are left over. A second release commits again. The fix is to record that a press happened and check that record in the other two handlers.

I'm adding a Held flag to ResizeState, set in MouseDown after the layer check. Change returns early unless Held is set. MouseUp clears the flag with std::exchange and returns if it was not set, so a single drag commits at most once; that needs the utility include. I'm not checking whether the start values are zero, because zero could be a real size. A test should cover three cases. A release with no press changes nothing. A change with no press does not resize. Two releases after one press record one undo step.